A picture that arrives during the blank phase lights the screen early, but nothing records this in the flip log. That early lighting also shifts the flicker by half a period. There is a second problem: the frame-locked presenter takes up the flicker as soon as the clock is enabled, while the clock's own first flip only comes after its interval. The two presenters should start the flicker after the same delay. Early lit phases should be logged, so recorded timing matches what was shown.

At present `hooks.running` reports true as soon as `flipTimer->Enabled()`. The frame presenter then starts turning phases at once, while the timer-driven path waits for its first tick. That tick comes a second after enabling when no rhythm is chosen, and half a period after once one is. I'll have `running` also require `flipTimer->tickCount() > 0`. That is simpler than copying the timer's interval logic into the frame path, and it follows automatically whatever interval the timer uses. A test should enable the clock with no rhythm set. It should then assert that the first flip lands no earlier than one second later and within a few frames of it.

When `pictureChanged` lights the blank phase, `phaseFlipped` never runs, so the log misses that lit phase. I'll add `litByPicture`, which records a lit phase stamped with the current monotonic time. It returns early when there are no frames, when the log isn't open, or when `framesPace()` is true, because the presenter already logs what it shows then. This should pair with tracking the flicker's own alternation separately from `lit_`.